The formula window saves a sum's description when the user presses Enter in the description box or leaves it. That behaviour is hand-built inside the window, with its own focus handling, and the window has to keep and tear down that plumbing itself. The name boxes already signal that editing is done in one uniform way. The description boxes should end editing in that same shared way, with the same rules about which focus changes count. The window should not carry its own copy of this logic, and closing it should still not trigger saves partway through teardown.

Today TFormulaWindow installs itself as an event filter on SumCenterDescription and SumElementDescription. It connects each box's returnPressed to a lambda that picks SaveSumCenter or SaveSumElement by comparing the pointer. Its eventFilter override reacts to FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason, and saves the matching sum. The destructor removes the filter and disconnects the edits so that no save fires while the window is being destroyed. The name boxes are BracketFreeEdit and emit editingDone themselves. So the same "Enter or real focus loss" rule lives in two places, and the window has to know about focus events.

I want to use the shared helper in ui/common/EditingDone.h. watchEditingDone(edit) gives back a watcher object that emits editingDone, and I connect that signal straight to SaveSumCenter and SaveSumElement. The lambda with its pointer comparison goes away. So do the eventFilter override and its declaration in the header. I could have subclassed the description boxes the way BracketFreeEdit does, but these are plain QLineEdit members, and a watcher avoids changing their type or how they are built. I should check that the helper ignores the same two focus reasons, or the behaviour will quietly change when the user switches windows or opens a popup.

The destructor still has to stop saves during teardown. The watchers are probably children of the edits, so disconnecting the edits from this is no longer enough. I also disconnect every direct child EditingDone from this, using findChildren with FindDirectChildrenOnly. This depends on watchEditingDone parenting the watcher to the edit, and that needs a look. Tests should pin down four things. Pressing Enter and a tab-away focus-out each save exactly once. Switching the active window and opening a popup do not save. Destroying the window while a description box has focus calls no save.